The "restore defaults" buttons on the livestock, feeding, grassland and other tabs of the main form are wired to the button-click handlers of the input set. The form should instead reach the input set's operations that actually reset each section to its standard values. That way the defaults behaviour is a plain, reusable operation of the input set and no longer a UI event handler that the form borrows.

Today each tab builder in TFrmHoofdFormulier (MaakVeestapel, MaakVoeding, MaakGrasland, MaakOverig) ends by calling StandaardKnop with a pointer to a TInvoerset member named after a Delphi-style click handler: BtnVeestapelClick, BtvVoedingClick, BtnGraslandClick and BtnOverigClick. The names tie the input set's logic to specific buttons. That is backwards, because resetting livestock, feeding, grassland or other data to defaults is a property of the data, and other callers may want it too. I am pointing the four buttons at StandaardVeestapel, StandaardVoeding, StandaardGrasland and StandaardOverig. I leave the button object names and the StandaardKnop helper as they are, so the widget lookup and layout do not change.

StandaardKnop takes a TInvoerset member-function pointer, so each new member has to keep the same signature as the old click handler. Otherwise the call no longer compiles or binds. The renaming happens in TInvoerset itself. I still need to search for remaining callers of the old Click names, such as other forms, tests or headers, and either update them or drop the old names entirely. The obvious alternative is to keep the Click names and add thin wrappers. I reject it because it leaves two names for the same behaviour. A test should press each of the four buttons and check that the matching section returns to its default values.